The view controller that offers the iOS companion app builds its view from a layout file found by name at runtime. Its labels and close button are then looked up by object name. If the layout is missing or lacks one of those widgets, the view only prints a console message and returns nothing, so the failure shows up late and quietly. The scan tip text is also filled in by hand from a localization key. The view should instead be built from a form compiled into the app, so that a missing or misnamed widget becomes a build error and not a blank screen. This matches how the rating and ad banner views are being moved over.

Today `view()` calls `LayoutLoader().load("referiOSViewController")` and then checks three things: that the view loaded, that `iOSName()` resolves, and that `scanTips()` resolves. If any check fails it logs through `Console::print`, deletes the partial view and returns nullptr. The accessors use `findChild` with string names, and `viewDidLoad` looks up `closeButton` the same way, connecting it only if found. Every one of these lookups is a typo waiting to happen. The cause is that the layout is plain data read at runtime.

I am switching to a uic-generated class, `Ui::referiOSViewController`, which I keep in a `unique_ptr` created in the constructor. `view()` now makes a `QFrame`, calls `setupUi` on it and goes straight to `viewDidLoad`. The failure branch goes away, along with the `Console` and `LayoutLoader` includes. The accessors return the `m_ui` members, but only while `m_view` exists, because `setupUi` has not run before that and the members would be unset. The close button can be connected directly. The application name text stays as it is. I am dropping the `Localizable::text("ScanQRCode")` call because the text should come from the form's own translatable string, the way the rating and banner views now take their strings from their forms. That means the form must carry that string and the translation files need a look. I could keep runtime loading and only tighten the checks, but that still fails at runtime.

Other things have to change too. The header needs a forward declaration of `Ui::referiOSViewController`, the `m_ui` member, and a destructor defined in this file so the `unique_ptr` can delete a complete type. The `.ui` file has to be added to the build so uic runs. Its root should be a QFrame and it must keep the object names `iOSName`, `scanTips` and `closeButton`. A test should check three things: `view()` returns non-null, `iOSName()` shows the display name or `kApplicationName` when the display name is empty, and clicking the close button calls `close()`.